The root candidate computation in the model generator's choice heuristic looks ahead every candidate atom, with no limit on the total work. On a program like one long disjunction, each look-ahead makes every other atom false, so the root costs the square of the program's size and becomes unusably slow. The total look-ahead work of one candidate computation should stay proportional to the program's size. It should still keep useful candidates and leave the assignment unchanged.

Today `PT_CANDIDATES::computePossiblyTrue` loops over all atoms in rounds. For each candidate it calls `MODEL_GENERATOR::lookahead`, which sets the literal and runs `propagate`. Nothing limits how much propagation all these look-aheads do together. With a disjunction of thousands of atoms, every look-ahead touches nearly the whole program, which gives quadratic cost. I want to measure work in the same units propagation already records. Those are the entries pushed onto `valueTrail`, `counterTrail`, `supportTrail` and `aggregateTrail`. I take their combined size before and after `propagate` in `lookahead` and add the difference to `lookaheadWork`. `computePossiblyTrue` resets it to zero at its start. The candidate loop breaks once the work reaches `lookaheadBudget`, but only if at least one candidate has been inserted, so the computation always produces something. Counting look-aheads instead would not help, because the harm comes from look-aheads that each do a lot of work.

The budget is set in `initDataStructures` from the atom count plus every occurrence list, times a per-item factor. It has a floor, so small and medium programs behave exactly as before. Breaking out must still undo each look-ahead, and later rounds should probably also stop; I need to check how the outer loop treats a partial pass. The test should use a 3000-atom disjunction. It should check that a choice is made, that the look-ahead count lies between a few and fewer than n, and that sampled atoms stay undefined afterwards.